The recorder face in the main window is pinned to the top-left corner. When the window is not 3:2, say maximised on a wide screen or mid-resize, all the spare room ends up as one strip on the right or at the bottom. The face looks shoved into a corner. I'd like the face centred, with the spare room split evenly on both sides and painted in the face's own surround colour. Sheets, alerts and other windows opened from the main window should centre over the face, not over the whole window frame.

Right now the root view's resize handler gives the face the whole of rect(). The face then scales by the smaller of the two ratios and draws from its top-left corner. Whatever is left past 3:2 becomes a single strip, at the bottom when the window is too tall and at the right when it is too wide. The existing test, scaleAndStrip, pins exactly that. It expects the face geometry to equal the full window rect, and it looks for one uniform strip of colour 0x27,0x28,0x26 along the right or bottom edge. On a 1920×1001 maximised window that gives a fat slab on one side only.

The cause is that the face's geometry is the whole window, so "where the face is" and "where the window is" are the same rect. I want the root view to work out a face rect on its own: the design size times the smaller ratio, rounded to whole pixels and bounded to the window, then centred with the remainder halved. Rounding that way fills the constraining side exactly. The other side's scale is then off by under half a pixel. For 1920×1001 the ideal width is 1501.5, which rounds to 1502 and leaves an offset of 209. The scale check in the test therefore has to allow 0.5/1536 of slack instead of comparing exactly.

I could keep the face covering the whole window and have it offset its own drawing internally. But then every child position, hit test and mapTo inside the face would have to carry that offset. Moving the face widget itself is simpler, because its children follow for free. Since the face no longer covers the window, the root view has to paint the band itself. It should fill the exposed region minus the face's geometry with the face's surround colour, so the band matches the chassis edge.

A band that is no longer at a fixed corner affects other code. Window placement currently centres new windows over the anchor's frame rect. After this change the visual centre is the face, and that sits below the menu bar. So I'll mark the face as the part to centre over, and have the placement code prefer a visible marked child over the whole frame. The placement tests that took the main window's frame as the reference need to take the face's on-screen rect instead. The voices sheet should be checked against the production sheet it opens from, since that sheet may stand off the face's middle when the work area is short.

There are a few edge cases. An odd leftover pixel makes one band a pixel wider than the other, so comparing band areas needs a tolerance of about one line of pixels. In the smallest window, 1120×747, the face's ideal height is a fraction of a pixel under the window. Rounding plus the bound should leave no band at all. The minimum size itself stays 1120×747.

The renamed test, faceCentredInItsBand, should pin down several things. It checks the exact face rect for each size, including the design and review sizes where there is no band. It checks that both bands are uniform in the surround colour and that the line just inside the face is not, which catches off-by-one placement. It checks that the two bands are about equal. It checks that the gear sits at its design offset times the scale from the face's corner, proving that children travel with the face. Finally it grabs each banded case so a person can review the result.